When a Word report template fails to save, whether it is new English field names for a template, edited fields and logo, or a copied logo image, the editor shows only a generic "could not be changed" box with the path. The reason is not given. A failed write or copy can also leave a half-written or truncated file behind that is taken as the template or logo. Saves and copies should be all-or-nothing, so the old file stays as it was on failure, and the error should say why it failed.

Right now WordEditDialog opens a QSettings on the template file in initNewTemplate and btnSaveDelay. It writes the keys straight into that file, then calls syncedOk to check status(). On failure it calls fileError with only the path. btnLogoClick uses QFile::copy and removes the target on failure. The check only happens after QSettings has already touched the real file, so the user is left with a clear()ed or partly rewritten INI file and learns nothing about the cause. The same pattern shows up in XlsEditDialog and in TemplateEditDialog's storeNames and btnAddTemplateClick, so the fix belongs in the shared base class.

In TemplateEditDialog I'll replace syncedOk with saveSettings(path, edit). It passes the editing lambda to FileCommit::editSettings, which should probably apply the edit to a copy and commit the whole file, or leave the original untouched. I'll also add copyWhole(from, to). It reads the source and hands the bytes to FileCommit::writeBytes, and if the source can't be opened it falls back to WriteProblem::explain. Both helpers report the localized reason through fileError, which now takes an optional reason string. When no reason is given, it asks WriteProblem to explain the folder's problem. Using a lambda keeps each dialog's key-writing logic where it is and puts the commit in one place. That is cleaner than having every caller stage a temp file.

In the Word dialog, initNewTemplate and btnSaveDelay become saveSettings calls, and savedMessage still only follows a real save. btnLogoClick uses copyWhole and leaves m_logo unchanged on failure. Tests should pin down two things for a read-only folder. First, the existing template keeps its old keys even after the clear() inside the edit. Second, no partial logo file remains and the box shows a reason.